Setup's required-space figure is wrong for packages that carry a patch group. Today every non-plain group counts at its stored size. For a patch, that means a difference file counts at its small stored size, even though applying it rebuilds a whole file beside the installed one. The free-space check can therefore pass and the install then run out of room. A patch group should count the most room it needs beyond the installed version, as its manifest describes. A group whose manifest is damaged should still count at its stored size, since that run is refused anyway.

BuildArchiveGroups records each script group's kind in State.ArchiveGroups: 0 for plain files, 1 for an archive update, 2 for a patch. It then sums RequiredBytes in one pass over the package directory. Entries in a kind-0 group add their unpacked Size. Every other entry adds StoredLength(), so patch groups fall into the "as stored" branch. For a patch, the stored bytes say little about disk use. An added file costs its full size. A difference entry costs its growth, and probably also a full temporary copy of the new file while the old one is still there. A removal frees room only at the end. That worst moment is what the free-space page should compare against.

I'll keep the directory pass for kinds 0 and 1. I'll add a second loop over the groups of kind 2 that reads each group's manifest with ReadPatchGroupManifest and adds PatchRequiredBytes. If the manifest can't be read, that loop falls back to summing the group's stored lengths. The run refuses such a group anyway, so guessing harder has no value. Summing a size for every patch entry in the directory pass doesn't work, because the peak depends on the whole manifest and not on each entry alone. Sizes from a manifest can be large, so I'll total in uint64_t and clamp to INT64_MAX on return. The wizard's gauge should probably also count patch work by bytes rather than file count, which needs a look at its side.

The startup test should build a package with a plain file group and a "patch" group. The manifest has an add of 100 bytes, a difference taking "big" from 5000 to 5200, and a removal of 7000. The test checks that ArchiveGroups is {0, 0, 2} and that RequiredBytes is 3 + 100 + 200 + 5200. It then replaces the manifest with garbage and checks that the total falls back to the stored lengths of the patch group's entries.